When the database refuses a group of rows, the writer falls back to storing every row of the group alone, one transaction per row. With large groups of several thousand rows, a single bad row costs thousands of transactions. While refusals keep happening, the writer falls behind and the backlog grows without end. A refusal should cost few transactions. The rows that are accepted should still be stored and settled in the order they were taken, and each refused row should still be logged and counted as before.

Right now storeOrNarrow tries the whole span in one store call. On a refusal it walks the rows and stores each one alone. It logs every refused row through refused_.add and increments nRowsRefused, and it calls settled(1) for each row whether that row was stored or refused. Transient errors and anything that isn't a refusal are still rethrown by rethrowUnlessRefusal. The trouble is the cost: one refused row among n turns into n separate transactions. At group sizes like 5,000 that is ruinous.

I'll narrow the failure by halving instead, using a recursive lambda that takes the span plus a flag saying it is already known to be refused. A span that is not known refused, or a single row, is tried whole. A refusal on a single row is logged, counted, settled and reported as not fully stored. Otherwise the span is split. The first half is tried normally. If the first half went in, the refused rows must be in the second half, so the second half is marked refused and split straight away without wasting a whole-span attempt. I prefer this over plain bisection that retries every half, and over fixed-size chunks, because it keeps one bad row to roughly 1.5·log2(n) transactions while the good rows still go in large batches. Processing halves left to right keeps settle order equal to input order, and settled is only called after a commit or after a refusal is recorded.

Edge cases to cover: a single-row input, an odd-sized split (the first half is the smaller one), and the case where every row is refused. The lambda returns first_written only together with the second half's result. Tests should check the final stored set and its order, that every refused row is counted exactly once, that the settled calls sum to rows.size(), and that one bad row in a large group keeps the store-call count logarithmic.